The format tests no longer match how the writers are called. The round-trip test still drives the CSV writer through an output target and checks an integer exit code. The session archive test opens and closes a file by hand around the session writer. Both writers should now be called the same way, with an open stream and a success result. The tests should build against that, write files the same way for both formats, and fail when a write or the close of the file goes wrong.

Right now the round-trip test builds an `OutputTarget` with a path and asserts that `WriteCsv(capture, target)` returns 0. It does this twice: once for the original capture and once for the capture loaded back. The session test calls `fopen`, asserts the handle, asserts `WriteSessionBody(file, capture)` and then calls `fclose` without looking at its result. If the write assertion fails there, the test returns before `fclose`, so the file is left open. The tests must now call `WriteCsv` with the same shape as `WriteSessionBody`: it takes a `FILE *` and a `const Capture &` and returns `bool`.

Rather than repeating open, write and close in every test, I'll add one small helper next to `Replaced` and `Load`. It takes the path, a pointer to a writer of that shape, and the capture. It returns false if `fopen` fails. Otherwise it always runs the writer and then `fclose`, and it returns true only if both succeeded. Checking the close matters because buffered output may only hit an error when it is flushed. Opening with "wb" truncates the file, so the second write in the round-trip test replaces the first cleanly. `ReadFile` and `remove` stay the same.

What the tests pin down stays the same. Writing the CSV, loading it, and writing it again must give identical bytes. The session archive's float chunks must still show the expected rounding at the `FLT_MAX` edges. The callers outside these tests probably change along with the writer, and that still needs a look.